The DBF import tests and the metadata registry tests each repeat the same fixture setup: the host schema, metadata version 12 ("v1") for product 3, module 10, and that module's own API object. Copying this invites drift between the suites. I want one shared fixture that both suites use.

Right now DbfImportTest and MetaRegistryTest both derive from ApiTest and have identical SetUp and TearDown overrides. SetUp calls ApiTest::SetUp and CreateHostSchema, inserts row 12 into _vesk_meta_data_ and row 10 into _vesk_moduli_, and builds module_ with MakeApi(10, api_.get()). TearDown resets module_ before ApiTest::TearDown. Each class also declares its own std::unique_ptr<vesk_api_032> module_. I'll move that into a ModuleApiTest subclass of ApiTest in the shared test header, with SetUp and TearDown defined in its source file, and make both fixtures derive from it.

The TearDown order has to survive the move. module_ is a child of api_, so it must be released before ApiTest tears api_ down. The helpers Count and the cursor comparison stay in DbfImportTest, because MetaRegistryTest keeps its own Count and the cursor comparison is specific to that suite. No new tests are needed. The existing suites, such as ModuleDictionariesBothPathsEveryTable, should pass unchanged, and that is what confirms the refactor keeps behaviour the same.